The PortAudio driver test that plays a tone through the backend and records the system output to a file is flaky on loaded machines. Today it only waits until the recording reaches a certain size. The file output, though, also receives silence before the driver's first buffers, and under load that silence alone can reach the size. The test should wait until the tone itself has actually been recorded before it closes the backend and checks the recording.

Right now the test polls `std::filesystem::file_size` on the recording until it holds a 44-byte header plus one second of 4-byte frames at 48000 frames per second, sleeping 1ms between checks, with a 20-second deadline. The trouble is that the file output takes whatever PortAudio writes as fast as it comes. That includes silence until the driver's first buffers arrive. On a loaded machine that silence can fill the whole second, so the size condition is met before any tone exists. Raising the size threshold only makes the file grow without fixing the race, and the null-device comment already warns that output piles up quickly. So I want to wait on content, not on size.

I open the recording with an `ifstream`, skip the header, and read it frame by frame. I treat the first frame whose left 16-bit little-endian sample has magnitude at least 100 as the tone's start. I keep reading until a tenth of a second of tone (4800 frames), padded by 48 frames on each side, has been written past that point. The file is still growing, so a read can hit the end partway through a frame. When that happens I clear the stream, seek back to the start of the frame I haven't consumed (44 plus 4 times the frames counted), sleep 1ms and try again. This avoids misaligned samples. The deadline assertion stays in every iteration, so a tone that never shows up still fails the test within 20 seconds. This needs `<array>`, `<fstream>` and `<optional>`.